Every connect, query and statement in the database manager repeats setup work that does not change between calls. Each one first records the same "unknown error" failure for its position, and each query builds a brand-new recordset even when the previous one could simply be opened again. With many small queries in a row, for example when a list reads its rows, this overhead adds up. Repeated calls should get cheaper, while the error state after any call and recordsets that callers still hold behave exactly as they do today.

Today `Preset` calls `RecordFailure("未知错误！", position)` on every call. That probably builds the message and writes a trace each time, even though for ConnectDB, QueryDataInDB and Execute the result is always the same. `QueryDataInDB` closes the current recordset and then always replaces `m_pRecordset` with a fresh `make_shared<ado::Recordset>()`. Whatever the old recordset had allocated is thrown away, only for a new one to allocate it again.

For the preset, I want to build the three known failure states once, as function-local statics of a small `CATMLError` subclass whose constructor calls `RecordFailure`, and then copy the matching one into `*this` through `CATMLError::operator=`. I match on pointer identity against `kConnectPosition`, `kQueryPosition` and `kExecutePosition`, because that is what the callers pass. Any other position falls back to calling `RecordFailure` directly, so an equal string held elsewhere still gets the right result, just without the shortcut. I have to confirm that assigning a `CATMLError` leaves exactly the state `RecordFailure` would have left, message and position included.

For the recordset, I reuse it only when `use_count()` is 1. If a caller still holds the pointer, I make a new one as before, so their object is never reopened under them. I still need to check that `ado::Recordset::Open` works correctly on a recordset that `CloseRecordset` has closed, and that no column or row state leaks from the previous query. Tests should cover three things. The error text and position after a failed connect, query and execute must match the old behaviour. Two consecutive queries on the same manager must return correct, independent results. A recordset that a caller holds must stay intact across the next query.